When a serial port will not open, all the program can report today is that it failed. A connection check needs to tell the user whether the device does not exist, whether the system refused it (no permission, or another program holds it), or something else, so the user knows what to fix.

The SerialPort interface's open() returns only a bool, so any caller, including the new connection check, cannot tell a missing device from a refused one. The Qt-backed implementation already has QSerialPort::error() after a failed open, but that information is dropped. I will add a small enum to the interface with four values: None, NotFound, Refused and Other. A const accessor reports the reason for the last open. It gets a default body returning Other, so test fakes and other implementations keep compiling without changes. I prefer this to changing open()'s return type because every existing caller and override stays untouched.

In QtSerialPort, the value resets to None at the start of each open(). An empty name counts as NotFound. DeviceNotFoundError maps to NotFound. PermissionError and OpenError both map to Refused, since Qt reports a device locked by another program as a permission error. Tests should pin down each of these mappings and the reset on a later open.